The fake HTTP server used in tests can only answer requests right away with a fixed or computed response. We also need to test request deadlines/timeouts and redirect handling. Tests should be able to have a request hang with no answer, and easily build plain status replies and redirects.

Today the test server's Response carries a status, body, contentType defaulting to "application/json", and extra headers. Every registered handler or fixed response is probably written back straight away. That means a client timeout can't be exercised, and each test must assemble redirects by hand. I'll add a neverAnswer flag on Response. When it is set, the server keeps the connection open and writes nothing. A per-route delay is the other option, but a flag is simpler, and it can't race with the client's deadline. The server's write path still needs checking so it honours the flag and doesn't close the socket.

I'll also add two static helpers. reply(status, body) keeps the JSON default unless the caller changes it. redirect(location, status = 302) sets a Location header and accepts absolute or relative URLs. Tests should cover three things: a request to a neverAnswer route fails by its deadline, a relative redirect resolves against the request URL, and non-302 codes pass through.